When the default input device changes, the decision to record the old mic as disconnected is an inline compound condition buried in the notification handler. It should be a single named policy rule that can be unit-tested alone, so disconnect-tracking behaviour is explicit and protected from regressions.

Right now handleDefaultInputNotification records a disconnection for the previous default input only when oldUID is non-empty, oldID is non-zero, and the old device is neither alive nor addressable. That rule is embedded in a long handler that also updates route coordination, the previous mic ID and the following state. Testing it means running the whole notification path. Mic decisions already live somewhere reachable through helper/core/mic, so I'm moving this predicate into mic_policy as shouldRecordDefaultInputDisconnection. It takes the same four inputs, and the handler just calls it before following->recordDisconnection.

The semantics must stay exactly the same. An empty UID, a zero ID, or a device that is still alive or still addressable must not count as a disconnection. The mic_policy header needs a declaration plus an implementation. The tests should cover every single-condition failure and the one all-satisfied case that returns true.